The shipped message file now has new messages for the package rule and the build wizard, numbers 144 to 150. The test that checks each message's % markers does not cover them yet. A translation with missing, extra or misordered markers would then go unnoticed and show garbled text or wrong values.

shippedMessageFile holds a table of message numbers with the exact marker string each must carry, ending at 143 with "%s%s". Beside it is a list of plain messages, which must carry no marker at all and end at 107. A static regular expression matching %s and %d collects the markers of each text in order, so order counts as well as count. The new messages fall outside both lists. So either they go unchecked, or the test probably trips on unknown numbers. I still need to check which.

I'll extend the table with 145 as "%s", 146 to 148 as "%s%s", and 150 as "%s%d", and add 144 and 149 to the plain list. A short comment will mark where the new group starts. 150 is the one where order matters: the code that raises it must pass a string then an integer, and I should confirm each caller passes arguments of the kinds and in the order the markers expect. Every language file, not only English, needs these entries with the same markers, because the test should pin each shipped translation to them.